When the database engine refuses something, callers of TApolloTable cannot tell what happened. A full disk, another program's lock, a damaged or cut-short file and an attempt to create over an existing file should each reach the caller as a distinct error kind. Each should also come with a plain Ukrainian message that names the file. A failed write must never be reported as success, and it must leave the file and the pending edit untouched so the user can retry or cancel. Posting, cancelling or deleting under a file lock must not release that lock.

The table tests expect little from failures. Opening a garbage file expects only "Unable to open table: " plus the path. Creating "attr.dbf" over an existing ATTR.DBF checks only that CreateExec returns 0 and that ATTR.DBF stays alone with its one record. Nothing checks what kind of failure the caller sees or what text it gets. No test covers a write the medium refuses, a lock held elsewhere, a truncated file, or whether Post drops a file lock the table holds for a longer pass such as group totals.

The underlying cause is that the engine's outcome after a call is cleared by the next call. Unless the table reads the error kind right after each call, a refused write looks like a success. The table side is getting a check after engine calls and a mapping from each SX_ERR kind to its own sentence naming the file. The tests have to pin that contract down from the caller's side, comparing EApolloError's Message and Kind, a non-empty Detail, and LastErrorText and LastErrorKind afterwards.

I could fake these failures with a stub engine, but then the real write path would go unchecked. Instead I make the disk genuinely "full" with RLIMIT_FSIZE. The process ignores SIGXFSZ, which would otherwise kill it, so writes at or past the limit fail with EFBIG, and the engine reports that as a full disk. A small RAII class saves the old limit and restores it on destruction. I reset it right after the caught error, before more checks and before the test log grows. For appends the limit sits at the file's end, not counting a trailing 0x1a end marker, so the new record can't be written. For edits and deletes, which rewrite in place, the limit is 100 bytes, which is short of where the header ends. The lock case reuses LockHolder with a file lock. One data-driven test covers append, edit and delete on a full disk, plus append under a lock.

Each row has to prove that nothing was half done. The file's bytes must equal a snapshot taken before the operation. The state must stay dsInsert for append, dsEdit for edit and dsBrowse for delete. After Cancel the table must be on record 2 again, with CONTIDs still 5, 18 and 132.

The truncated table test builds five records. The header is 32 + 3·32 + 1 bytes and each record is 1 + 5 + 18 + 18 bytes. I cut the file to the header plus two records plus 10 bytes. That leaves a partial third record, which must count as missing, so the message says 3 records are missing. The message joins the "Unable to open table" line and the explanation with \r, the kind is SX_ERR_CORRUPT, and the table stays inactive. The garbage file expectation gains the same kind of second line ("Файл таблиці пошкоджено"). The create-over-existing test now expects SX_ERR_EXISTS with "Файл уже існує" and the upper-case path.

For the lock test, a second table on the same file must get 0 from Flock after the first table has done Append/Post, Edit/Post, Edit/Cancel and Delete under its own Flock. Once the first table calls Unlock(0), the second one's Flock must succeed. The file needs the signal, resource and unistd headers for the limit and truncate, and sde.h for the SX_ERR constants. Fixture writers probably need to opt out of syncing on post, since they only build data.